When a bitmap can't be read, or an output file or depfile can't be created or written, the tool only says that it failed. It never says why. Users then have to guess whether the cause was a missing file, denied permission, a directory in the way, or a bad path. Every such message should carry the system's reason, such as "Permission denied" or "Is a directory", so failures can be fixed without guesswork.

Callers elsewhere are starting to pass the platform layer's failure reason into their reports. That reason is probably read from errno, so each failing path in this file has to leave errno meaning something. Today several paths don't. c_name rejects a name with an embedded NUL without setting errno, so whatever was left over from an earlier call would be reported. open_file_descriptor closes a descriptor that turns out to name a directory, and close may leave errno untouched or unrelated. write_target_of leaves the way unset for a directory but says nothing about it. make_directories ignores mkdir's result and only checks is_directory at the end, and that final stat can overwrite errno with something unhelpful. So I set EINVAL for the NUL case and EISDIR for both directory cases. In make_directories I keep the errno of the last mkdir that failed, defaulting to ENOTDIR, and restore it just before returning false.

I'm keeping the existing loop rather than stopping at the first failed mkdir, because a later mkdir can still succeed if another process created the parent in between. The ENOTDIR default covers a path that is still not a directory at the end although no mkdir failed; a component that already exists but isn't a directory is still tried with mkdir, whose failure is kept instead. A test should check that opening a directory, or a name containing NUL, yields "Is a directory" and "Invalid argument". It should also check that make_directories under a read-only parent yields "Permission denied".